A test helper that drains posted tasks fails the test if nothing is posted within one minute. On a heavily loaded machine or under a sanitizer, a legitimate analysis can be slow enough to trip this. The result is a spurious failure. The timeout should only catch genuinely hung workers.

PostedTasks::runUntil keeps calling runNext with a steady_clock deadline set one minute out until done() holds. If runNext returns false, it records ADD_FAILURE with "nothing was posted for a minute" and stops. The deadline is computed once, before the loop, so it caps the whole wait rather than each gap between tasks. On a slow CI host or under a sanitizer, the work can legitimately stretch past that. The test then fails even though nothing is hung.

I'll raise the deadline to ten minutes. That keeps it a safety net against a hung worker but puts it well beyond any realistic slow run. Removing the deadline would let a hang stall the suite forever. Making it configurable adds machinery for no clear gain. The failure message and the comment must change too, so they say ten minutes. Tests don't need to pin anything down here, since the fast path is unchanged.